Tests that change environment variables do not put them back the way they found them. The screenshot test unsets XDG_DATA_HOME afterwards, even if it was set before. The sound test leaves SDL_AUDIODRIVER set. Either way, later tests in the same process can see a changed environment. Each test should restore whatever value was there before it ran.

Right now AScreenshotIsNamedInTheTitleForAWhile calls setenv on XDG_DATA_HOME, saves the screenshot, then calls unsetenv. That wipes out any value the developer or CI had set, so the test does not restore the environment. In the sound test, NoDeviceIsReportedOnceAndQuietly sets both SDL_AUDIODRIVER and AUDIODEV but only unsets AUDIODEV, so the alsa driver choice leaks into every later test. The same hand-written pairing also leaks if a test returns early.

I'll use a small RAII helper, ScopedEnv, from the shared tests/support/test_files.h. It records the prior value, or that there was none, and restores it in its destructor. That is better than fixing each test's cleanup by hand. In the screenshot test I put it in an inner block so the variable is back before the assertions run, which keeps the old timing. I still need to check whether this test file already includes the support header.